The main window has no key tab. The key profile, the Fn layer, the upload of a layer's assignments and the computer-side key actions all work underneath, but users cannot see which function each key carries or change it. We want a key tab with an on-screen keyboard that shows the current profile's assignments. A user clicks a key to select it, then gives it a function from the picker or returns it to its default through a right-click menu. The change then goes to the keyboard behind the busy dialog. Without this, key remapping cannot be reached from the program at all.

Right now the key feature only keeps the current key profile and Fn layer as atomics. KeyboardSelected puts the layer back to 0. RunTask handles task 6: it sends the macro table, waits 50 ms, then sends the key map for the current profile and layer. KeyAction runs the stored actions of kinds 8 to 11. Nothing presents any of this to the user. The feature list registers the lighting feature with its page, but the key feature goes in with no page, so the tab cannot exist.

I want the logic to stay in the feature and the page to stay thin, the same pairing as the lighting feature and its page. The feature talks to the screen only through a small view interface that the page sets. Refreshing for a profile, selecting a key, taking the picker's item, assigning a row and handling key-menu items all become feature operations. That keeps the rules testable without the toolkit. The other route is to let the page read profile records and queue uploads itself, which would spread the rules for kinds and table limits across user-interface code. For the first family I also override KeyboardLoaded so the page shows the current profile as soon as a keyboard arrives. That call runs on the worker, so anything it does to the view needs a look to make sure it reaches the user-interface thread properly. I am updating the thread note at the top of the file to match.

The edge cases come from the keyboard's tables. A key whose code is 255 cannot be assigned, so clicking it must not select anything. The keyboard holds 12 remapped keys and 12 macro or shortcut keys. Before storing a new assignment I count the existing rows of the relevant kinds. If the table is full, the user gets a message box instead of a silent failure. Picker codes from 500 up are stored with kind 12. Kind 0 means the key goes back to its default, so its row is removed rather than stored. On the keyboard control, code 2 is a click and code 5 is a right click that opens the key menu. The menu items are 606 for default, 608 for macro and 609 for shortcut.

Other code has to change with this. The page host needs the main window handle as the owner of pop-ups such as the key menu. It also needs a message box that takes text ids, which the dialog host implements with its localized texts. The feature list has to create the key page from the feature before moving the feature into the set. A view interface and the page itself have to be added too.

Tests should pin down the following. A click on a 255 key leaves the selection unchanged. Picker code 499 keeps its own kind, while code 500 becomes kind 12. Assigning kind 0 deletes the row and the view shows the default. A thirteenth remap or macro entry is refused with a message and no upload. A successful assignment queues task 6 for the current profile and layer.